On the basic settings page, the card-security controls and the privilege-group buttons do nothing when clicked. These are setting and reading the manager card, the basic sector, the user password, the factory key, the enterprise ID, the anti-NFC sector and key, and writing or reading the privilege groups. Operators cannot set up or check a terminal's card protection and group rights from the console. Each button should talk to the connected terminal, show its result in the boxes and report success or failure. The NFC key box should accept only upper-case hexadecimal digits.

Today the constructor connects only Button2, Button8 and Button5. The group list already has its own machinery: InitGroupList, check-all, invert, the two pop-up menu entries, and an eventFilter that resizes the columns of lstGroups. The card-security buttons and the group read and write buttons have no handlers, so clicking them does nothing. I need one handler per button, each guarded by requireLink with the link check each call needs. Each calls the matching device function and shows a success or failure message, or fills the box.

Several library calls return text through a char pointer. GetNFCCodeKey and ReadPrivillege take a pointer to a pointer, so I hand them a pointer into a zero-filled std::vector that lives for the whole handler. Reading the result back needs care. The library may write no zero byte, or may point somewhere other than my buffer. I read up to the zero byte but never past the buffer's end. When the pointer falls outside the buffer, I read no more than the buffer's size. I use std::less for the pointer comparison so that comparing unrelated pointers is well defined. ReadManagerCardEx fills a plain buffer, and only its first four bytes become the card number, as upper-case hex pairs.

For the privilege groups I want two helpers. GroupsToHex packs the 256 check marks into 32 bytes, with group 8k+j in bit j of byte k, written as 64 upper-case digits. HexToGroups does the reverse. An empty text clears lblGroup and changes no marks. Otherwise it shows the text and converts all 32 pairs through strToInt before touching any mark. If a pair is not hexadecimal or is missing, the conversion error then leaves the marks as they were, and anything past the 64th character is ignored. I turn updates off while setting 256 check states. Only an enabled value of exactly 1 ticks CheckBox1.

The sector box cbSector has items 0 to 15 and a seventeenth item, "关闭", which the terminal knows as code 255. On read, 255 selects that item and 0–15 select their own item. Any other code is shown as plain text with no item selected. On write, an index of 16 or more becomes 255. Otherwise the index goes as is, so a box that only shows text sends -1. Selecting an item in an editable box after the user typed text has a catch. setCurrentIndex does nothing when that item is already current, so the typed mark and the typed text would stay. The combo helpers therefore get selectItem, which clears the mark and sets the edit text. selectKey should use it too, so both paths behave the same.

Edit42 should take only 0–9 and A–F. I do this with an event filter on key presses, sent to a static Edit42KeyPress so it can be tested without a window. Control characters such as backspace pass, and so do keys that type nothing. Ctrl or Meta shortcuts without Alt also pass, so copy and paste keep working. Lower-case letters are rejected. An input method could commit text around the filter, so I disable it on Edit42. The filter is checked first in eventFilter, ahead of the resize branch.

Tests should pin down several things. The GroupsToHex bit order and the round trip through HexToGroups. A bad or short text leaves every mark unchanged. An empty text clears the label. The sector mapping both ways, including 255 and an out-of-range code. Edit42KeyPress for digits, lower-case letters, backspace and Ctrl+V. The buffer reader when no zero byte is written.